The tests' sheet-building helpers are awkward to use. A test that wants to solve a sheet has to assemble the calculation request by hand every time: variable count, constraint count, sense, number format and iteration limit. The sheet builder also takes an optimisation sense that it only uses for layout, so tests can choose a sense in two places that disagree. A CR LF line-joining helper is carried along as well. The test helpers should let a test lay out a sheet and solve it in one call, with a sensible default iteration limit, and choose the sense once.

Right now `MakeSheet` takes m, the objective texts, the constraint rows and an optional `Sense` that defaults to `Sense::Maximise`. It forwards that sense to `LayOutSheet` and then fills row 1 with the objective and rows 2 onward with each constraint's coefficients, sign text and right-hand side. `MakeProblem` builds an `LpProblem` directly from numbers: it reads the sign code and right-hand side from positions m and m+1 of each row, then normalises the right-hand sides. There is also `CrLfLines`, which appends "\r\n" after every line, and the `kLe`, `kGe` and `kEq` sign strings sit at the bottom of the namespace.

What is missing is a short way to run `Calculate` on a sheet. Every test that solves a sheet has to build an `LpRequest` from m, n, sense, a one-character string I take to be the decimal separator, and an iteration limit. I will add a helper that takes the sheet, m, n, the sense and an iteration limit defaulting to 1000000. It passes '.' as that string and returns the `CalculationOutcome`. Once the sense travels with the request, the sense argument on `MakeSheet` becomes a second, possibly contradictory source of truth. I will drop it, so the builder always lays out with `Sense::Maximise`. That is probably only a label on the sheet, and the request decides what is actually optimised. Someone still needs to check whether `Calculate` reads the sense from the request or from the sheet's cells. If it reads the sheet, a minimisation test would quietly run as maximisation, and that would argue against this split.

I could have kept the sense on `MakeSheet` and had the solve helper read it back from the sheet. That couples the helper to the sheet's layout details. Passing it explicitly keeps the request visible in each test. Putting n in the helper's arguments, rather than working it out from the sheet, matches the request struct and lets a test deliberately solve fewer rows than it laid out.

For the small clean-ups, I move the sign constants to the top so the builders that use them in rows read after them. I remove `CrLfLines` together with its `<initializer_list>` include. Before that I need to search the tests for remaining uses, because any caller would stop compiling. Every call site that passes a sense to `MakeSheet` has to move that sense into the solve call instead. In `MakeSheet` and `MakeProblem` I switch the loop indices to `std::size_t` and cast only at the `LayOutSheet`, `SetCell` and `Resize` boundaries. I also rename the objective parameter to `c` and make `m` a `std::size_t`, so the `i * m + j` indexing no longer mixes signed and unsigned. Behaviour is unchanged, including sizing each `MakeSheet` row loop by that row's length, so a short row just leaves cells empty.

A test should pin down that a sheet built with the default layout and then solved with `Sense::Minimise` actually minimises. It should also check that the default iteration limit is large enough for ordinary problems, and that passing a small limit through the helper does reach the solver.